The stale-record tests, which check that a grid row or navigation node for a record deleted by another copy opens nothing else, work out the warning they expect through a helper that maps the table kind to a resource key. That helper has a catch-all branch: any kind it does not list silently expects the discount message. A wrong or missing mapping can therefore go unnoticed. I want each test case to state plainly which deletion message it expects, so that a failing case shows the expected text right beside its inputs.

Today the file has a free function, DeletedMessage, that switches on TDataTable. It returns "swrndeletedcustomer", "swrndeletedvendor", "swrndeletedpalette", "swrndeletedoffer" or "swrndeletedofferschimney" for the five named kinds and "swrndeleteddiscount" for everything else. Two tests use it. AGridRowOfADeletedRecordOpensNoOtherRecord and ANodeOfADeletedRecordOpensNoOtherRecord both compare rig.MessagesLine() against ResStr("common", DeletedMessage(c.kind)).

The trouble is the default branch. It is really a mapping from an enum to expected behaviour, and it sits in the test, so it mirrors whatever the production code probably does instead of pinning it down. If a case is ever added for a kind the switch does not name, the test quietly expects the discount text. That only reads as a failure if the production side happens to disagree. The expected value also lives far from the case table, so anyone reading a failure has to trace the switch to see what was wanted.

The simplest fix the code itself points toward is to make the expectation data. Both tests already declare a local Case struct, so I add a const char* message field to each and spell out the key per row. The helper then has no callers and goes away rather than lingering as dead code. I could make the switch exhaustive with a failing default instead. That would still leave the expected text one step removed from the case, and it would still share logic between two tests that each only need a handful of literal keys.

In the grid test the customer kind appears twice, once modified and once chosen. Both rows must carry "swrndeletedcustomer". The discount row, id 13, now names "swrndeleteddiscount" explicitly instead of falling to the default. In the node test the two cases are built inline with brace initialisers, so each Case construction gains the fourth argument: offers expect "swrndeletedoffer" and the chimney case expects "swrndeletedofferschimney". The SCOPED_TRACE lines and the rest of each loop body stay as they are. Only the EXPECT_EQ on the messages line switches to c.message.

Behaviour under test does not change. Every case should expect exactly the key the old switch produced for its kind, so the suite should pass unchanged. What the tests now pin down is that each deleted-record path shows its own specific resource string from the "common" section. Beyond that, they keep checking that the grid stays the current widget with mode pmBrowse, and that the navigation tree no longer holds the deleted record's node. Nothing else in the project should reference DeletedMessage since it was file-local. I should still confirm no other test file copied it.